Arrays in the interpreter use far more memory than they should. Every element slot carries a full value plus a separate presence flag, and two-coordinate tables pay for a string key on each element. Large arrays and tables should take much less memory, and reading, writing and change notifications must behave exactly as they do now.

Today each dense array keeps a vector of full Value objects beside a byte vector FPresent. The hashed store keys every multi-coordinate element by a packed string. Find hands back a pointer into that storage, so the one-coordinate fast path in FetchHole simply returns *found. I am moving the stores to compact slots that carry their own presence and packing two coordinates into one 64-bit key. A compact slot cannot give out a Value pointer, so Find will copy into a Value that the caller supplies and return whether it found one. FetchHole then declares its value before the fast path and reuses it for the FindElement fallback. Writers move to Set and Contains, and StoreElement still notifies before changing an existing element and after creating a new one.

While I am in EvaluateForm, I will stop building a real Value and then a second negated one. For a number, I compute the double once and emplace it on FStack, already signed. That numeric check now also runs on function and random results after OperandOfText. A minus sign on a non-numeric value will no longer go through AsReal, so I need to check whether that case can arise. Tests should pin down reading present and absent elements with one, two and three coordinates. They should also check negative coordinates in pair keys, negated hole values, and the order of notifications.